Two problems with the prodle window. If another program, such as an automation tool or a script, sets the host or interval text without the usual change notice, pressing Start ignores it. The engine then runs with the old values, and the new host is neither added to the list nor saved. Start should use whatever the boxes hold at the moment it is pressed. Also, the tray tip separates the countdown from the last reply time with a middle-dot byte. Under a non-Western ANSI code page such as Japanese 932, that byte shows as a different character. The tip should read the same everywhere.

The form probably keeps its idea of the host and interval up to date from notifications. These are edit-change messages, or the combo's edit and selection messages, that arrive as the user types. A program that calls SetDlgItemTextA on the host combo does not necessarily raise those notifications, so the form's copy goes stale. When Start is pressed, that stale copy reaches the engine. Relying on notifications is the weak point. The fix is for the Start handler to read the current text of IDC_COMBO_HOSTS and IDC_EDIT_OFTEN at press time, and then feed them through the same path a typed value takes. That path adds an unseen host to the end of the list, selects it, and persists ComboNameN, ComboNameSel and Often. I would rather read the boxes directly than try to synthesize the missing notifications. Any outside writer can bypass notifications, but the text itself is always the truth.

For the test, I extend the existing end-to-end form test instead of writing a new one, because the server and the three earlier hosts are already in place. I set "localhost" and "9" directly and press Start. Then I wait for the second finished prodle and for the countdown phase. The host list should have "localhost" appended as the fourth entry and selected at index 3. ComboName3 and ComboNameSel should be saved as "localhost" and "3", and Often should be saved as "9". This pins down both halves of the outcome: the engine ran, and the form treated the text like user input.

The tray tip is built from narrow strings and goes through the ANSI shell path, so a 0xB7 byte is read in whatever the active code page is. In 1252 that byte is a middle dot. In 932 it is a half-width katakana. Any byte of 0x80 or above carries this risk, so the separator becomes a plain " - ". The production code that formats the tip has to change to match the head the test now expects.

The test should state the general rule as well as the exact prefix: every byte of the tip is below 0x80. That catches any non-ASCII byte slipping in later. To confirm that the check really ran under a different code page, the test reads an optional PRODLE_EXPECTED_ACP environment variable. When the variable is set, the test asserts that GetACP matches it, so a run meant to use 932 cannot silently run under the default code page. When it is absent, nothing extra is checked. This needs <algorithm> and <cstdlib>.